The corpus replay test only checks that each saved fuzz input ends in success or a RunError. When a pass succeeds, nobody checks that its numbers and drawn curves are right. The test should also compare a successful pass against a plain computation from the equations, using the same input bytes the fuzz entry decodes.

Right now `run` decodes the input inline. It copies up to six header bytes into a zeroed buffer. It reads the first four bytes as the float `mark` and the next two as the int16 `factor`. It turns any remaining bytes into `InputTexts` through `texts`, then runs `runOnce` twice. None of that decoding is reachable from outside, so the replay test cannot rebuild the values the fuzz pass used. It would have to copy the byte layout, and the two copies could drift apart.

I'll move the decoding into a `parse` function that returns an `Input` holding mark, factor and texts, and make `run` call it. Both the fuzzer and the test then share one decoder. Behaviour has to stay identical. Short inputs still zero-fill the header. Texts stay default-constructed when size is at most 6.

The test can then drive readFull, calculate and drawCurves itself and accept only the listed error codes. On success it should pin the peak, the segment count of 2·n, and each step's series values and segment ends against plainEuler.